The test suite's checks are scattered and a bit redundant. Several places compare the folder's file list separately from the file's contents, even though "nothing changed" should mean both. The player-folder test builds a nested "Zoë" directory by hand inside a temporary directory. The icon test checks image size separately from comparing the image itself. The hostile-files test opens the damaged data a second time just to read the labels. I want these tightened so each check says one thing once and the tests exercise exactly what they claim.

Right now `contents(folder)` returns the schema SQL plus every table's rows. Anything that wants to be sure a failed run left the folder untouched also has to call `filesIn(folder.path())` and compare that too. The error-message test does this with a separate `names` list. The descriptor test compares the file list against a literal holding only "newRunewords.mdb". That is two ideas of "unchanged", and a caller can easily take one snapshot and forget the other. If `contents` puts the folder's file names at the front of its list, one `QCOMPARE(contents(folder), before)` covers both. The separate file-list comparisons can then go. The comment on `contents` should say it now covers the folder's files as well.

The descriptor test is different in one way. Its literal check pinned the exact set of files to just the database, which says more than "same as before". I need a look at where its `before` snapshot is taken. If that snapshot is taken on a folder holding only the database, comparing against `before` keeps that guarantee. If it isn't, I'm accepting that the test now asserts "unchanged" instead of "exactly this file". I think unchanged is the point of that test.

For the player folder, the current code makes a `QTemporaryDir` and then runs `mkpath` for a "Zoë" subfolder inside it. The folder handed to `TestFolder` is then a plain subdirectory, and the extra `QVERIFY` is there only to build it. `QTemporaryDir` accepts a template, so I can create the directory itself under `QDir::tempPath()` with a "Zoë-XXXXXX" name. The non-ASCII name then sits on the actual temporary directory, cleanup covers it, and the directory can be const. The name ends up "Zoë-" plus random characters rather than exactly "Zoë". That still serves the purpose, which is a name a player called Zoë might have.

In the icon test, comparing `image.size()` before comparing the converted image to `programIconImage(size)` repeats work. `QImage` equality already fails on a size mismatch, so the size check adds nothing once the image comparison is there. The cost of dropping it is a less specific failure message when only the size is wrong. I can live with that.

In `hostileFiles`, the form is started inside `failureOf`, read, and thrown away. After the early return, `startForm(damaged.path())` runs again to read `Label1`. That opens the damaged file twice. The labels then come from a second load, not from the one the test checked for failures and file changes. I'll keep the form in a `std::unique_ptr<Form1>` assigned inside the lambda and reuse it afterwards. The `FailureRecorder` used to live in a nested scope. It now lives for the rest of the function, so anything reported while reading the labels also lands in its texts. `wrong` has been built before that point, so this should not alter the verdict, but I should confirm the recorder tolerates living that long.

One edge case needs care. If `startForm` throws, `form` stays null. Dereferencing it later would crash. That path is only safe if `reason` is empty precisely when loading succeeded. The test should keep asserting that the data file's bytes are unchanged and that the failures match `reason`. The labels read at the end then come from the same load that was checked.